The text "Queue paths must be real files/directories: " is written out twice, once for the engine downloads' jobs and once for the automatic import's queue. The two copies can drift apart. The message is wanted in one place, with both queues using it word for word.

Right now the downloads header sets kNotRealPathPrefix to its own literal. The import side sets kQueuePathsMustBeReal to the same literal on its own. Both describe one condition: a queue path kept in a data directory is a link, or is not the kind of file or directory the queue needs. So the wording belongs beside the other data-directory names in host/data_directory.hpp, and each queue should refer to it there. That header already collects the names that several consumers share. It is probably a better home than either queue's own header, since it avoids making downloads depend on import or the other way round.

I keep kNotRealPathPrefix as a name so its callers still build, and only point its value at the host constant. That means the downloads header has to include host/data_directory.hpp. A test should check that both queue constants equal the shared text, trailing ": " included, so messages made from the prefix plus a path do not change.